The asynchronous renderer only rejects views with no pixels. A camera with a non-finite value, a non-positive range, or a latitude or tilt beyond 90 degrees gets through and is only handled later on the render thread, if at all. Such requests should fail at once on the caller's thread with std::invalid_argument, and no frame should be delivered.

Right now AsyncRenderer::Request checks only width and height, and MeshRenderer::Render has its own copy of that same pixel check. A bad camera, such as a NaN coordinate, a negative Range, or a Tilt past 90, is queued and reaches the render thread. There, an exception has nowhere sensible to go, and projection may produce values far outside int, which the rasterizer then casts. I'll move the whole validation into one free function, CheckFrameRequest, declared next to FrameRequest. Request calls it before taking the lock, and Render calls it too. That keeps the two entry points from drifting apart, and the public comments can point to it. I'm also hardening the rasterizer so it clamps before casting and skips non-finite vertices, because a vertex just past the near plane can still project huge even with a valid camera.

In the AsyncRenderer test, a negative Range should throw even when moving is true. After that, WaitIdle should succeed and FramesDelivered should stay zero. The MeshRenderer test should cover NaN latitude, zero range, tilt 91, latitude 95 and infinite azimuth.